The test-support header for the image loader tests has drifted out of line with the project's formatting style. Trailing comments sit in uneven columns, continuation lines of wrapped declarations do not line up under their opening parenthesis, and one declaration is split over two lines even though it fits within the line limit. The other sources being brought into line at the same time show the same drift. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise. The header's behaviour and declarations must stay exactly as they are.

The header declares the helpers the image tests build files with. These include BmpLayout with its bitsOffset field, DdsMasksOf, the ImageFixture struct, PixelsMatch, and the VariantMaker template. The declarations themselves are fine, but several are laid out in ways the formatter would not produce. The comment after bitsOffset is padded with extra spaces. The comments on hasAlpha and tolerance are padded to a column that no longer matches their neighbours. The second line of DdsMasksOf's parameters and the build parameter of VariantMaker are indented a couple of columns short of the opening parenthesis. PixelsMatch wraps its tolerance parameter onto a second line even though the whole declaration fits on one.

This is probably hand edits: a function name got longer, or a comment was realigned by eye, and nobody reran the formatter. Re-indenting by hand would likely drift again. I would rather run the formatter and accept its output, so the result is whatever it considers canonical. That means at least a space-pair before each trailing comment, with comments on consecutive lines aligned to a shared column, continuation lines aligned to the open parenthesis, and lines joined when they fit.

The change is whitespace only. No names, types, default values such as bitsOffset's -1, or parameter orders change. DdsMasksOf is also defined in another source file with the same misaligned continuation, so its definition gets the same realignment there, keeping declaration and definition visually matched. The same pass touches other files too: helper one-liners joined, brace tables realigned, long lines wrapped. I should only accept edits that leave every token unchanged.

Since behaviour does not change, no new test is needed. The existing image fixture and loader tests should still compile and pass unchanged. That, plus a formatter check reporting nothing further to change, is what pins this down.